Several append and locking tests are fragile or check the wrong thing. The lock-enforcement test compares the file header before and after closing, even though a changed table gets today's date on close, so it breaks whenever the fixture's date is not today. It also never confirms that a refused blank leaves the record buffer untouched. The append-start test passes only because an ID value happens to carry over from the previous record. Two single-line `if` statements wrapping assertion macros can draw dangling-else warnings. The tests should check the intended behaviour, and should not depend on the date or on leftover state.

In LockEnforcementRefusesChangesToAnUnlockedRecord, `d4blank` on an unlocked record sets `err::kLock`. The test then checks `d4changed(data, -1)` before clearing the error. Later it deletes record 1 under a lock, closes the table, and compares the header bytes of `before` with the file on disk. ClosingAChangedTableStampsTodaysDate says a changed table is stamped with today's date on close, and the delete is a change. So that header comparison only holds when the stored date is already today. I'm dropping it. The deleted-flag check on record 1 stays, because it is the real point of the second half.

What the first half should pin down is that the refused blank did nothing. I'll clear the error with `error4set(&c4, 0)` first, so the following calls aren't run with an error still pending. Then I check that `d4changed` reports 0, and that the first 26 bytes of `d4recordLow(data)` equal the on-disk record that starts at `headerLength(before)` in `before`. That shows the buffer was not blanked. I'm taking 26 as the record width of this fixture's layout, which I still need to confirm against the field definitions. The comparison reads straight from `before`, which is captured before the table changes, so the date doesn't matter.

In AppendStartLeavesMemoBlockNumbersAtZeroUntilTheAppend, the appended row was expected to contain ID "1". That is probably just whatever value was left in the record buffer from record 1, which makes the expectation depend on leftover state. The test is about the memo field being blank until the append. Assigning the ID explicitly with `f4assignLong(d4field(data, "ID"), 2)` after `d4appendStart`, and expecting "2" in record 2, makes the row content deliberate. It also still shows the memo reference is blanked on append.

Two places use a single-line `if` whose body is an `EXPECT_EQ` or `ASSERT_EQ`. Depending on the googletest version these macros expand into their own if/else, and some compilers warn about an ambiguous else there. I'll add braces in ClosingAChangedTableStampsTodaysDate and WriteRefusesBadRecordNumbersAndTheEndOfFile rather than turn off the warning. Behaviour stays the same. No production code needs to change for any of this.